Several test files each define their own small helpers, such as a function that reads a whole file into a string or one that runs the command line and captures its exit code and output. These copies drift and clutter the tests. The tests should use one shared version of each helper, and they should check exactly what they check today.

This balancer test file has a local `Contents` helper. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to capture the balancer file beside the model before a failed save. It then checks that `d.balancer.csv` still reads "old" after `SaveDesignFiles` throws `RunTimeError`. The CLI tests have their own `Outcome` struct and `Cli` wrapper around `Run`. That is the same pattern of private copies. I am moving file reading into a shared test-support header. Each call becomes `testing::FileText`, qualified because this code sits in namespace `zorvan`.

The shared reader has to keep binary mode. Otherwise the byte-for-byte comparison against "old", or against the earlier `before` snapshot, could change on platforms that translate newlines. It should also still return an empty string for a missing file rather than throwing. Once the helper goes, the `<fstream>` and `<sstream>` includes need a look. `std::ofstream` is still used here, so `<fstream>` stays. The test's assertions stay as they are, and it should pass exactly as before.